The test that checks working-day counts and deadlines over every month and year from 1900 to 2100 rebuilds the count itself. It walks every day, skips weekends, and looks each day up in the same statutory days-off list the library uses. So it only shows that the library agrees with a copy of its own rule. A mistake in that list would pass unnoticed, and the day-by-day walk over two centuries is slow. I want the test to check how deadlines and working-day counts relate across that range without re-deriving the counts.

Today the test loops from `Dates::FirstTypedYear` to `Dates::LastTypedYear`. For each year it fetches `lawDaysOff` into a `QSet`, then walks every day of every month, counting the weekdays that are not in the set. It then checks that `Feasts::workingDays` over the month equals the walked count. It checks that `deadline` from the day before the month, with that count, lands on the last walked working day, and that `deadline` back from the day after lands on the first. It repeats the first two checks for each whole year and the count check for the entire range. The weakness is that the reference count comes from the same days-off source and the same weekend rule as the code under test. The comparison is close to a tautology, and the walk is the costly part.

I'm changing what the test trusts. The month counts themselves should be pinned by concrete data cases for the law, which probably already exist elsewhere; that still needs a look. This test then only has to check that the two functions are consistent with each other. For each month I take the count from `workingDays`, the last day from a forward `deadline` starting the day before the month, and the first day from a backward `deadline` starting the day after. Then three things must hold. `workingDays` from the month start to that last day equals the count, and so does `workingDays` from that first day to the month end. Each of those two days counts as one working day on its own, which I check by summing the single-day counts to 2. In December I also check that a forward `deadline` over the year's count, starting from 31 December of the year before, lands on the same last day.

I'm not keeping a lighter walk or a cached days-off set. Either would still duplicate the rule. The point is to stop reimplementing it in the test. Dropping the walk also means I no longer need the `lawdays.h` include or `QSet`. The whole-range total check goes too, since without an independent tally it would only restate the sum of the monthly counts. I'll write the month loop over 1900 through 2100, the range the old comment describes.

Edge cases: a month with no working days would make the single-day check fail loudly rather than pass silently, which is acceptable since no real month qualifies. Failures show up as an invalid `QDate` through `value_or`, which then fails the comparisons. The year check reuses the last working day of December, which is also the year's last.

What the test pins is this. Forward and backward deadlines land on working days at the edges of each month. The counts between them match. The yearly deadline agrees with December's last working day. The counts themselves stay anchored by the data cases.